The test that builds odd entries for the pass leans on POSIX calls (open, close, unlink) and pulls in fcntl.h and unistd.h under a platform guard. The undecodable-name file should be made and cleaned up with the standard library, so the test reads simpler and carries fewer system headers.

In makeOddEntries, on non-Windows builds, the test makes a file whose name has the raw bytes \xff\xfe. Today it does this with ::open using O_WRONLY | O_CREAT and mode 0644, then ::close. A held guard later calls ::unlink and expects 0, so a failure is reported as "left in its input folder". That is the only reason fcntl.h and unistd.h are included, behind a Q_OS_WIN guard. QString cannot carry this name, so QFile is no help, but std::ofstream and std::remove both take the raw char bytes. So I can drop the POSIX headers and include fstream and cstdio instead.

A temporary std::ofstream built on raw.constData() creates an empty file and closes it at the end of the statement. std::remove returns 0 on success, so the existing EXPECT_EQ still holds. The file's mode will now follow the default and the umask rather than an explicit 0644. That probably does not matter here, but it is worth a look. The code stays inside the #ifndef, because makeFifo and this odd name are still POSIX-only.